Computing cap lower bounds in the cell-batch code redoes per-group work for every (cell, group) pair. Whenever the angular-radius shortcut runs, it re-clamps the group's cap cosine and takes a square root to get the sine of the cap half-angle. Those values depend only on the group, yet they are recomputed for every cell in the batch, in the key pass, the skipping margin pass and the relevance flags. I want this per-group trigonometry done once per group per batch. Every bound, key, skip decision and flag must come out exactly as it does today.

Today `bound_cell_batch` fills one double per group position, `b.rho[j] = cap_half_angle(b.caps, b.groups[j])`, and passes that rho to `cap_lower_bound` from `batch_keys`, `skipping_margin_block` and `relevance_flags`. When the radius has its shortcut set, `cap_lower_bound` calls `certain_outcome`. That function clamps `cap_cos[g]` again and computes `sqrt((1 - cos_rho)(1 + cos_rho))` on every call. `kNoRadius` has its shortcut flag on, so the key and margin passes hit this for every cell against every group, and `relevance_flags` does too whenever its radius has the shortcut.

The cause is that only rho crosses the interface, not its cosine and sine. I plan to replace the bare rho with a small per-group value, `CapAngle`, holding rho, the clamped cosine and the sine. The shared header will declare it, along with `cap_angle(caps, g)` to build it, and `cap_lower_bound` will take it by reference. I considered keeping separate `cos` and `sin` arrays next to `rho` in `Batch`. That would mean three allocations and three parallel indexings at every call, and nothing would stop a caller pairing a rho with the wrong sine. One struct built by one function keeps the three consistent, which matters because the bound's correctness argument depends on them coming from the same clamped cosine.

In this file the `Batch` field changes from `rho` to `angles`. The scratch array becomes a `RawArray<CapAngle>` sized to `positions`, with the same out-of-memory check. The fill loop calls `cap_angle`, and the three call sites pass `b.angles[j]`. The scratch now holds three doubles per position instead of one, and I think that cost is small next to the `nc x ng` flag and block buffers. Other callers of `cap_lower_bound` or `cap_half_angle` elsewhere in the project probably need the same update, and I still need to check for them.

The edge cases must behave exactly as before. A NaN `cap_cos` stays NaN through `clamp_cosine`, so rho, the cosine and the sine are all NaN and both certain-outcome tests still fail. A cosine outside [-1, 1] is clamped before acos and before the sine, just as it was. I keep the `(1 - c)(1 + c)` form for the sine because it holds its relative accuracy near c = 1, where `1 - c*c` would not, and changing it would break bit-identical results. `cap_lower_bound` still gates on the raw `caps.cap_cos[g] > kCapFloor` and `blocks_all`, so the precomputed angle plays no part in that decision.

A test should compare bounds before and after the change over a range of cap cosines: exactly 1, just below 1, near -1, out of range, NaN, and below the floor. It should run each with `kNoRadius`, with a shortcut radius and with a non-shortcut radius, and require identical doubles. At the batch level it should confirm that keys, the skip/NaN pattern in the margin output and the relevance flags are unchanged for both single-batch and multi-batch jobs.